The new-message count behind the tray tooltip and notification often doesn't match the mail list. After "mark all seen", it still reports new mail. Deleting a new message, emptying a row, changing an icon, or cancelling a check that empties the list also leaves the number unchanged until the next check starts. The failed-account count has the same problem when its rows are removed. Both counts should always match what the list holds, so the tray and the failure reporting stay accurate between checks.

Today `m_newMessageCount` goes up in only one place: `addMessageRow`, when the seen-memory lookup says the message is new. Both it and `m_failureRows` go back to zero only in `takeSnapshotAndClear`. Every other way the list can change leaves them alone. `removeAll` clears the rows but not the counts, so a cancelled check leaves a stale number behind. `removeRow`, `markAllSeen`, `setIcon` and `makeNoMailRow` all change which rows are new, or remove failure rows, without touching either counter. The tray now builds its tooltip from both `newMessageCount()` and `failureRowCount()`, so these drifts become visible.

I'll keep both counters inside the few functions that actually change `m_rows` or a row's icon, rather than recounting in every getter. `append` counts any row whose icon is `MailIcon::New`, so the increment moves out of `addMessageRow`; every appended row then goes through the same rule. `removeAll` zeroes both counters, which also covers `takeSnapshotAndClear` because it calls `removeAll`, so the separate resets there can go. `removeRow` must read the row before erasing it, then decrement for a new icon and for `isFailure()`. `markAllSeen` sets the count to zero. `setIcon` applies the difference between the old and new icon, so setting New on a row that is already New, or Seen on Seen, changes nothing. `makeNoMailRow` turns a row into a seen no-mail row, so it subtracts one if the old row was new. `m_failureRows` is probably incremented when a failure row is added, which I still need to confirm. I also need to check whether anything can turn a message row into a failure row in place.

Tests should cover these cases. `markAllSeen` followed by `removeAll` gives a new count of 0. Across snapshots, a message that was seen stays seen and the count is exactly the new rows. Removing a new row lowers the count by one, and removing a failure row lowers `failureRowCount()`. `setIcon` and `makeNoMailRow` keep the count in step with the icons. A failure row sitting next to one new message leaves the new count at 1.